Autoplay runs with a fixed seed do not replay the same game in a window as they do headless. The engine performance test runs for a machine-dependent number of frames, and autoplay counts those frames. That shifts every later scripted press, so seeded runs should be reproducible regardless of the machine.

Right now EngineTest steps n from 500 up to 20000 in steps of 500. It stops early once the measured rate drops to aim - 2 or below (past the first step). So how many frames it renders depends on how fast the machine is. Meanwhile AutoplayTick keeps incrementing its tick counter on every frame, including the test's frames. The scripted presses are probably timed off that counter, so each one lands a different number of frames later depending on the hardware. Headless probably skips or shortens the test, which would explain why the same seed plays out differently in a window.

I don't want to reset or adjust the counter after the test, because I can't know how many frames to subtract. I'll add a global EngineTestRunning flag instead. EngineTest sets it just after logging "Starting Engine Test" and clears it before "Test Complete". AutoplayTick returns straight away while the flag is set, so no ticks are counted and no autoplay logic runs. That means the test's header has to be included where AutoplayTick lives. A test should check that autoplay's tick count and press timing after the engine test stay the same however many iterations the test loop ran.